The encoder test helpers put their scratch files in the shared temp directory, with names built only from the process id. Runs in parallel or left over from earlier runs can collide or leave files behind. Test files should go into a unique per-program scratch folder that is cleaned up at the end. The helpers should also stop duplicating the file-reading code the decoder tests already have.

Right now Pfad builds a name from ::testing::TempDir(), a "kdv_enc_" prefix, getpid() and the given name. Nothing removes those files afterwards. A pid can also be reused, and several test binaries that write into one temp directory can clash. Lesen reads the file with its own ifstream and istreambuf_iterator. The decoder helper header already has a scratch folder that the program removes when it ends, and that folder now gets a unique name from mkdtemp rather than the pid. So I want Pfad to return a path inside dek_test::Arbeitsordner() and Lesen to call dek_test::Datei_Lesen. I'd rather reuse those than build a second temp-directory scheme in this header.

For this I include dec_hilfe.h. Schreiben stays as it is, and so does the way tools are run. The only thing callers notice is the new location. Files written by cjpeg or djpeg into these paths still land in the folder, so they get removed with it. I still need to check that Arbeitsordner and Datei_Lesen behave the way Pfad and Lesen did before, for example on a missing file. A round trip through the tool tests should then pass without leaving stray files behind.